The online trace-window test that pushes two channels at the worst-case bus rate is flaky on loaded or slow machines. It sends 210,000 frames per channel up front. If the GUI thread stalls for longer than the receive queue can hold, frames are dropped and the test fails, even though a real stall like that only slows the bus. The test should check what matters: every frame reaches the trace ring, on fast and slow machines alike. It should stop when no more progress is made, not on a wall-clock limit. Tick times stay informational, and the header comment should say so.

Today the test calls peer::SendBurst once per segment, 210,000 shortest frames each, before the event loop starts. The peer then runs free at 1 Mbit/s while the GUI-thread timer drains the hub, and every tenth tick it runs the trace window's tick and repaints the list. The loop ends when TraceRing().SeqCounter() reaches 2 * kPerChannel or after 40 s of clock time. On a busy machine a long gap between ticks lets the receive queue overflow. Frames are lost, the counter never reaches the total, and the test fails or times out. The failure comes from the machine, not the code under test.

The fix is to make the GUI ticks pace the peer. The peer should never have more frames outstanding than the queue can absorb. I would use the emutest::PacedBursts helper with a window of CCanRxMsgQueue::kCapacity / 2 per channel. I feed it from zero before the loop. On each tick I feed it the traced count, and it releases more frames as the trace ring catches up. A machine that keeps up sees what is effectively one unbroken burst. A stalled one just sees a slower bus. The other option is a longer timeout. That only moves the threshold, and a stall past the queue's depth still loses frames, so pacing is the real fix. The half-capacity window probably leaves headroom for the frames of both channels in flight.

The exit condition also changes. I drop the wall-clock limit and quit when Feed reports no progress or when the traced count reaches the total. A run that stalls for good has lost frames. It should end promptly and let the count assertions below report the failure, rather than hang. Feed returning false is that signal, so the loop has to check it on every tick, not only when the count is reached. I also include app/hubstores.h for the queue capacity constant, since the test now refers to CCanRxMsgQueue directly.

What the test pins down is unchanged in substance. Every one of the 2 × 210,000 frames reaches the trace ring at the worst-case rate. The sustained-rate figure belongs to the receive-path benchmarks, so the tick timings are printed rather than asserted. The file header and the test comment need rewording to match: they should describe the pacing and say the tick times are printed, not kept short.

The same flakiness probably affects other full-load tests that burst before draining. The workspace log test needs the same pacing, with a loop that asserts Feed succeeds and keeps draining until the peer is idle and all frames are queued. Its other fixed timeouts may also deserve a look.